A host-button action checks once that the mouse which reported the press is still connected, then sends its commands. If the mouse is unplugged and replugged partway through, the remaining commands reach the new connection. Sends made for an old connection should fail, not reach whatever mouse is there now.

Right now HostButtons::carryOut compares device_.link.connection() with the connection the press came from, and only at the start. Every SendCommand after that takes writeHandle_ under mutex_ and writes to it. OnDeviceChange bumps connection_ on removal outside that lock, and a later Scan opens a new handle. So a macro that is still running can pass the first check and then send to a mouse that was plugged in afterwards. Checking connection() again before each send has the same gap, and the connection would have to be threaded through every sender. Instead, carryOut pins its thread to the connection with a small RAII object. SendCommand compares the pin to connection_ under mutex_, the same lock it takes the handle under. The increment in OnDeviceChange moves under that lock too, so the check and the handle agree.

The pin is thread_local and records the link, so it affects only sends its own thread makes on that link. It restores the previous pin when it ends, which lets pins nest. A failed send sets lastSendFailure_ to "the mouse this report was meant for is gone". The test should pin to a connection and send once, then rescan. The next send should fail with that message, while a send from another thread still goes through. After the pin ends, sends work again, for three sent reports in all.